The command-line record command runs its own recording loop: its own step, save and end timers, its own check for readings that have stopped, and its own handling of failed saves. The record window has a separate loop of its own. The two can drift apart, so a file recorded from the command line may not match one recorded in the window. The command should record exactly as the window does, including its notices about stopped readings and failed saves. The export and report commands should also stop repeating by hand how an opened recording becomes their input.

Today RecordCommand does everything inline. It parses the options and allocates Recording. It writes RecordSelection, StepInterval and SaveInterval straight into the state. Then it runs a QEventLoop with three timers. A single-shot timer ends the run, clamped to INT_MAX milliseconds, and a QElapsedTimer check in the step timer covers longer durations. The step timer calls TakeSample only while SamplingMode is continuous. The save timer calls SaveTick, prints a save failure only once until a save succeeds again, and compares link.Readings() with the count at the last save to say when readings stop and come back. The window probably has its own version of all this, and that duplication is the real problem.

I want the command to drive the same recording loop the window uses. That is a Recorder built over Recording and MeasurementData, with a predicate for continuous sampling. The form is being moved to it too, with Timer1 and TimerSave as its timers. The command then only sets the intervals through SetStepInterval and SetSaveInterval, creates the file with recorder.NewFile, and calls Start(durationMs). It listens for full, samplingStopped and finished to leave the loop. The stderr messages move into a small ReportRecorder that connects to readingsStopped, readingsResumed, saveFailed and saved. The message texts stay as they are. I could keep the CLI loop and only share TakeSample and SaveTick, which is already the case, but the drift is in the timing, the end check and the stopped-reading logic, so the whole loop has to be shared.

Readings no longer arrive by polling a counter. The link needs an onReading hook that calls recorder.ReadingArrived(), and I must clear it before link.Stop() so nothing calls into a recorder that is being torn down. One behaviour changes on purpose. When sampling leaves continuous mode, the old step timer just skipped samples and kept running. Now samplingStopped ends the run, because nothing more can be recorded. The final SaveTick after the loop, the "full" notice and the signal notice all stay. The Recorder's Start has to take the qint64 duration itself, so the INT_MAX clamp and elapsed check move inside it. I still need to confirm it handles durations longer than a single timer can count. I also need to confirm that saveFailed fires only once until a save succeeds again, since the old code reported it once.

To keep RecordCommand readable, I am moving the parsing into ParseRecordRequest, which fills a RecordRequest. It returns false only for help or --list-params, and the command then returns kExitDone as before. The size line becomes RecordSizeText, which the final report and every save share. Its lambda captures the request by reference, and that is fine because the request outlives the loop.

Export and the PDF report both assemble an opened recording's data by hand. I want to replace that with shared helpers: Damaged(opened) for the same three-part check (TrailingBytes, TooManyRecords, StoredCount != Count), RecordedNames for the channel names, and ExportInputOf or ShownRecording for the data. The two callers count differently. Export used OpenedLastIndex + 1, while the report set Count and Last to OpenedLastIndex and FileReady true. The helpers must keep each caller's value, or one of them gains or loses a sample.

Tests should cover a short recording with a step and a save. It should give the expected sample count and a file written at each save and at the end. The stopped-readings and readings-again messages should appear once each across a silent period. A failing save should be reported once. Leaving continuous sampling should end the run with a final save. Exported sample counts and report counts should be unchanged for the same opened file.